TEdit and TMemo each carry their own copy of the same text handling. Each keeps the text in a field until its native control exists, hands that text to the native widget when the widget is created, and reads and writes through the widget afterwards. The two copies can drift apart, and code that only cares about "some edit control's text" cannot treat the two as one kind. Edit boxes and memos should share one base that owns this behaviour. Text, SetText, design-time loading and native creation should keep working as they do now for both.

Today TEdit and TMemo both derive straight from TWinControl. Each declares its own DesignText_ string and its own Native_ pointer to a backend::TTextWidget. Each implements Text() the same way: it returns the native text when the widget exists and the stored string otherwise. Each implements SetText() the same way, writing to the widget if there is one and to DesignText_ if not. Each CreateNative() builds its widget (NewEdit or NewMemo) and then pushes DesignText_ into it. The only real differences are which backend factory is called and which design properties are understood. TMemo reads Lines.Strings, WordWrap, ReadOnly and ScrollBars. TEdit reads Text.

I want a TCustomEdit between TWinControl and the two controls. It will own the pending text and the native pointer, and it will provide Text() and SetText(). A protected CreateNativeText() will take the freshly built widget, store it, and give it the text set so far. TEdit::CreateNative and TMemo::CreateNative then shrink to one call each, passing their own factory result. I rename DesignText_ to Text_ because it is no longer only design data. Any SetText before creation lands there, so the name should say that. Both subclasses can inherit the constructor with a using-declaration, since they need nothing extra at construction. TMemo's default member initialisers still apply with an inherited constructor.

I could have made CreateNative itself virtual-with-a-hook, or put a pure virtual factory in the base. A small protected helper is simpler, though. The base would otherwise need to know about the backend factories. With the helper it just accepts what the subclass makes. Keeping Text_ and Native_ private in the base also stops subclasses from touching them directly. That is why the design-property handlers now go through SetText rather than assigning the field. TMemo's Lines.Strings handler builds the joined string locally, with kLineBreak after each line, and calls SetText once. TEdit's Text handler calls SetText too.

Before creation, SetText only stores the string. After creation it writes to the widget. A design property applied after the native control exists will now reach the widget rather than a field that nothing reads again. That is probably never hit in practice, but it is now consistent. The fallback calls in both SetDesignProperty methods should go to TCustomEdit::SetDesignProperty so the chain stays intact. TCustomEdit itself does not override it, so the call still ends up at TWinControl's version. TMemoLines::Add works through the memo's public SetText, which is now inherited, so it needs no change. Other callers of Text/SetText should still compile, but they are worth a quick look.

Tests should pin down several things for both controls. A design Text or Lines.Strings value must survive into the native control after CreateNative. Text() must return the pending value before creation. SetText after creation must be visible through Text(). A memo loaded from Lines.Strings must yield each line followed by CR LF, and Lines->Add must keep appending correctly.